The live station's streaming loop is hard to follow and cannot be tested on its own. Its lifecycle is spread over a state enum and several loose flags (stopping, failed, done). The code that joins card transfers into timed wrapper writes, including gap detection and the end-of-signal cutoff, sits inline in the drain routine and shares state with it. The systemd status only ever says "streaming" or "waiting for the card", and a stop never records why it happened. I want one explicit lifecycle with a reason for every change, and stream assembly that can be unit-tested alone, with the same behaviour on the wire.

Today `LiveStation` tracks where it is in two ways. There is `State` with Waiting, Streaming, Draining and Done, and next to it there are `stopping_`, `failed_`, `ready_` and `waiting_said_`. Each decision has to read several of these together. `run()` checks `state_ == State::Waiting && !stopping_`. `on_written` quits only when Done and not stopping. `shut_down()` forces `state_ = State::Done` so that no further write happens. A failed `iqhub_start` sets `failed_` and calls `stop()`, but `state_` stays Waiting, and only `stopping_` keeps a reopen from being scheduled. Nothing records why the station changed state, and `on_signal` handles SIGINT and SIGTERM without telling them apart.

Stream assembly is knotted into `drain()` in the same way. Several members carry one stream's bookkeeping: `buffer_`, `fill_`, `slot_offset_`, `buffer_first_`, `next_`, `anchored_`, `anchored_once_` and `anchor_us_`. From them `drain()` computes the anchor from the first slot's `received_us` minus that slot's duration, detects a gap when the position differs from the expected one, cuts at `end_sample_`, and submits when the buffer holds the advised length. `stream_ended()` has to clear several of these members by hand. None of this can be exercised without a card and a hub.

I'll move the assembly into a `StreamAssembler` that reads an `RxQueue`. It reports one of three outcomes per call: Write, Empty or End. It keeps the anchor, the first sample, the time of the write and its size, and it hands over the dropped samples through `take_gap_samples()`, so `drain()` can keep its rate-limited warning (at most every 10 s). `drain()` shrinks to a loop over those outcomes. The assembler needs `end_sample_` at construction, so that value becomes a const member computed in the initializer list. Likewise, `restart(advised)` replaces `buffer_.assign`. `pass_.start_us` is then set from `anchor_us()` at submit time rather than at anchoring.

For the lifecycle I'll use a `Life` object with phases. `enter()` takes a reason and returns whether it was accepted. `stop(why)` and `fail(why)` quit the loop only when their transition is accepted, so a second signal is harmless. Separate `on_sigint` and `on_sigterm` handlers pass the signal's name as the reason. `stopping()` is true in Stopping, Failing or Stopped. `run()` enters the loop only from Waiting or Streaming. `shut_down()` now reads "interrupted" and "failed" from the phase instead of rewriting it, and it ends in Stopped once the card and broker are released. The STATUS line can then print `phase_name()`. I prefer this to just adding another flag, because the flags are exactly what made the conditions brittle.

There are edge cases to watch. `on_reopen` must only call `try_open` while Waiting, or a stop that is pending could reopen the card. `try_open` should move Starting to Waiting on the first open error. In `submit()` the buffer must stay valid after `written()` until the async write completes. That holds because no step runs while `writing_` is true. A refused write must still mark the buffer consumed. Draining with something held still submits before `stream_ended()`.

Tests should pin down the assembler's contract. Writes have exactly the advised length, even when that length is not a whole number of transfers, and the bytes come in order. The anchor equals the first transfer's arrival minus its duration, and each write's time advances by its samples. The remainder is held for the next write. `restart` takes a fresh anchor. Transfers dropped before the first one taken are not a gap, while a later gap ends the current write and keeps the next write's place on the clock.